The UTF-8 and RTF listing sinks each carry their own copy of the same machinery: a fixed block buffer, per-byte padded lookup tables, and a pending-byte state for the graphic prefix. Any fix or speed-up has to be made twice and kept in step. Both should share one streaming core, with identical output.

Today Utf8ListingSink keeps two 256-entry tables of padded 8-byte encodings, a 256 KiB block filled in runs of 4096 input bytes, and a prefixPending_ flag for a 0x01 awaiting its code. RtfListingSink does the same with 16-byte escapes, and it also tracks a pending CR, a line count, a header and a closing. The loops are near twins. I want to move this into a ListingWriter template parameterised by entry size. It takes a Format that holds a per-byte table, a list of lead bytes each with a pairs table and an atEnd entry, and optional prologue and epilogue text. Each sink then just forwards write and finish to that writer.

I prefer one table-driven core over a shared base class with virtual hooks, because per-byte dispatch should stay a memcpy of a padded entry. Edge cases need care. In UTF-8, a prefix followed by a non-graphic code is marked Unpaired, so the prefix's own glyph is emitted and the byte is taken alone. A trailing prefix uses atEnd: its glyph in UTF-8, nothing in RTF. In RTF only CR LF ends a line, and a CR at the end still counts as a line end, so finish's line count must match the old one. Tests should pin exact output across write boundaries that split a prefix or CR LF pair. They should also check the RTF line count and the header and closing text.